The monitor's current scope is a standalone global, MonitorScope, which every command file reads and writes directly. It should instead live with the monitor's other shared state in one monitor-wide object, so all commands use a single, consistent home for it.

Today CmdListInputPort falls back to MonitorScope.process when the user gives no instance, after HasScopeOrSaysSo confirms a scope exists. The same bare global appears in many other places: the examine and assign commands save and restore it, the stepping code sets it, the xSet keys read it, and a test fixture's ScopeTo assigns it. The scope is one more piece of monitor-wide state living by itself. I am moving it into the shared monitor globals as xMonitor.scope, which probably also gathers the step state, since one of those files stops including step_state.h.

In this file the change is only the new monitor_globals.h include and the read through xMonitor.scope.process. Behaviour should not change: the HasScopeOrSaysSo guard and the unread-token path stay as they are. Every other user has to switch over at the same time, and monitor_scope.h stays included for the xMonitorScope type. A test should show that listing an input port with no argument still reports the scoped instance, and that examine and assign still put the scope back afterwards.